When the tool is waiting on readers, for example during watch, a reader plugged in while it runs may be noticed late or not at all. It should notice readers that appear or disappear. It should also not miss a reader plugged in during startup, before the first device scan.

Right now main builds the HID library and the keyboard inputs. It then fills the cli Environment with the out and err streams, the keyboard inputs and every_second, and hands it to Run. Nothing in the environment tells the commands that a device node has come or gone. So any verb that wants to react to plugging, probably watch, has only the timer to go on. I'll make a udev node watcher in main and pass a pointer to it through the Environment. The slot before it gets an explicit nullptr, which I take to be an optional hook left empty here.

Where I create it matters. The watcher has to exist before Run does its first enumeration. Otherwise a reader plugged between that scan and the start of listening would never produce an event. So I create it right after the HID and keyboard setup. That code branches on something, perhaps a simulated mode, and the watcher is created after it in either case, so it is real even with simulated keyboards. The Environment struct needs the new member, and the commands have to handle a null watcher when they are run without one. A test should plug a device in before the first scan, check that it is still reported, and check that commands work with no watcher.